When an item's explanation arrives in the inspector, the whole facts grid (size, last touched) is torn down and rebuilt just to add the Safety row. The "Why is this here?" source label is also rebuilt each time its source changes. The size and date widgets are replaced under the user and a screen reader, and the interface hitches at exactly the moment the answer lands. The answer should add its safety and source to the panel that is already showing, leaving the existing facts untouched. The first panel shown should not stall drawing its symbols.

Today `refreshFacts` folds the answer's safety class and its "estimated" flag into `FactsShape`. When an answer first comes, or its safety changes, `changes(factsShown_, shape)` is therefore true, and `facts_->replace` builds a new grid from scratch. The `sizeValue` and `lastTouched` widgets die and new ones take their place, only because a row was appended at the bottom. The source label beside the box's title works the same way. It is a `Slot` whose content is rebuilt with `iconText` whenever `sourceShown_` changes, and that includes the first change from no answer to one.

I want the grid's shape to describe only what truly changes its structure: the size kind and whether there is a date. I'll take safety out of `FactsShape` and give it its own `refreshSafety`. On the first answer it appends a title and a value at `grid->rowCount()` of the existing grid. That value holds a `SafetyBadge` and an "estimated" caption. Later answers only update the row: the badge gets the new class and the caption is shown or hidden. When there is no answer, both widgets are hidden rather than deleted. `setSafety` relays out and repaints even for the same class, so I'll call it only when the class actually differs.

The grid can still be rebuilt for its own reasons, for example when the size kind moves from measuring to measured. When that happens, the old safety widgets go with it. `facts()` has to null the safety pointers, and they should be `QPointer`s so a stale one can't dangle. `refreshFacts` must call `refreshSafety` after any replace, so that the row is re-added to the new grid. Reading order matters too. A screen reader walks the children in creation order. The title is created after the value here, so I'll use `stackUnder` to put it before the value, matching the label-then-value order of the rows above.

For the source, I'll build one fixed widget inside `explanationBox`. It has the object name `sourceLabel`, holds a symbol `QLabel` and a text label, and starts hidden. `refreshSource` sets the text and the pixmap and shows or hides the widget. I'm keeping its early return on `changes(sourceShown_, source)`. The pixmap comes from `symbolPixmap` at the caption's line height in the secondary foreground.

Building these widgets is cheap. Rendering the symbols is probably not, and the first panel pays for it. I'll add a static `renderSymbolsAhead(const QWidget&)` that draws the folder and file symbols in the highlight colour and every `allExplanationSources` symbol in the source colour, at the device pixel ratio of the given widget. This assumes `symbolPixmap` caches by its arguments, which I should confirm. The source file gets named constants for the target symbol and the two text styles, so that warming and drawing can't drift apart. Something still has to call the function early, probably where the inspector view is created, and that needs a look.

The test should set a target with bytes and a date, then capture the `sizeValue` and `lastTouched` widgets before settling. At that point there should be no `safetyValue`, and `sourceLabel` should exist but be hidden. After the answer settles and deferred deletes run, the size and date widgets should be the same objects. A visible `safetyValue` should hold exactly one `SafetyBadge`, and the source should be visible. The accessible children should read "Last touched", the date, and then "Safety" in order. A later target update with a new size should keep the same size, safety and source widgets.